When the follower runs under a service manager, its status line covers the client, the archive and sharing, but never MQTT publishing. The status should also say whether MQTT is connected, still connecting, or failing and why, so an operator can see broker trouble without reading the logs.

FollowService builds a FollowState from the follower's client, the archive writer and the sharing object. It forwards FollowState::Changed to the systemd notifier as the status text. MQTT has no part in this, so a broker that refuses or drops the publisher leaves the service status unchanged. I pass an optional const MqttPublisher* through ForThisProcess and the private constructor into FollowState. There it is handled like sharing: its StateChanged triggers the coalesced change, and its StateText is joined into the parts. The pointer can be null when nothing is published, so the header comment has to say that mqtt may be none as well.

I pass the publisher rather than the owning MQTT object, which probably exposes Publisher() only while it is running. The caller then hands over null when publishing is off. The state wording belongs to MqttPublisher itself, so the status reads the same wherever it is shown. A test should pin down three texts: connected, connecting to the target name, and the problem text. It should also check that a null publisher adds nothing.